Connecting to the network server is set up twice: once in the data module and once in the account-set list. Each copy works out the host and port from the server settings on its own and carries its own copy of the busy and failure messages. The two can drift apart. I want one shared definition of how the server settings become a connection, with the same defaults and texts in both places.

Today Tdm::ConnToMSSQL2000 reads TServerCfg, parses ServerPort and falls back to 5432 when parsing fails or the value is outside 1..65535. It uses 127.0.0.1 when ServerIP is empty. It then passes these to OpenServerDatabase, which sets the 8-second connect timeout. TAccountSets::Connect repeats the same parsing and every setter call, and each file holds its own literal busy and failure strings. Neither one trims the address or the port, so " 5432" or a blank-but-spaced IP is handled worse than it should be.

I'll give TServerCfg Host(), Port() and ApplyTo(db, dbName), and make the two messages shared constants in TSysSetIni. In Tdm I keep OpenServerDatabase and only feed it cfg.Host() and cfg.Port(), because it takes explicit parameters and other callers probably use it. TAccountSets calls ApplyTo directly. A test should check the fallbacks: empty or whitespace IP gives 127.0.0.1, and a non-numeric, zero, 65536 or padded port gives the right result. It should also check that listing account sets through TAccountSets still works for both Access and server setups.